ADPCM WAV files made by ffmpeg (IMA and Microsoft ADPCM, mono or stereo) come out with the wrong length and seek to the wrong place. ffmpeg writes 16000 bytes a second into the header of every such file, whatever the real rate is. We trust that figure, so the length we report does not match what the file actually plays, and a seek to a given time lands in the wrong place. The length and seeking of these files should follow the audio itself. Well-formed files must keep working exactly as they do now.

open_riff sends every non-PCM, non-float WAVEFORMATEX straight to create_codec_decoder. The codec side probably works out duration and seek targets from nAvgBytesPerSec. For ADPCM that field should be redundant, because the blocks define the rate: nBlockAlign bytes hold samplesPerBlock frames. That count sits in the two bytes right after WAVEFORMATEX when cbSize is at least 2. ffmpeg fills the field with its default bit rate of 16000 bytes a second, so any time computed from it is off.

I'll correct the format in place before handing it to the codec decoder. For WAVE_FORMAT_ADPCM and WAVE_FORMAT_IMA_ADPCM only, I compute nSamplesPerSec * nBlockAlign / samplesPerBlock in 64 bits. If the stored rate differs from that by more than 1%, I replace it. I'm choosing a tolerance over overwriting every file because a sound header should be left exactly as it was; a small rounding in a good writer's header is not a defect. I skip the fix when cbSize is below 2, when nBlockAlign or samplesPerBlock is zero, when the computed rate is zero, or when it doesn't fit in 32 bits, since none of those cases gives a trustworthy replacement. I still need to check that the codec decoder actually reads nAvgBytesPerSec from the buffer I pass it, rather than from another copy.

The test should generate four seconds of a sine with ffmpeg for both codecs and both channel counts. It then decodes the whole file and checks three things: the frame count is close to 4 * 44100, lengthFrames agrees with it, and the info text says "Length: 4 seconds". Next it opens the file again, seeks to 2 * 44100, and reads to the end. The frames that remain should be about the total minus two seconds. The tolerance is 2048 frames, because decoding works in whole blocks.